The sound-options tests overlap. A lower-level cancel test repeats what the dialog's cancel/escape test should already prove. The dialog test should show that cancelling or escaping applies nothing the user touched, including the audio device pick and the wave destination, so the duplicate test can go.

Today the dialog's cancel/escape test types a destination and clicks an output option. It then checks that the loaded choices are shown again and the dialog is hidden. It never touches the audio device combo. It also never checks what reaches the player or the stored state. A separate AudioOutputTest cancel test covers the device and destination side instead, so the same behaviour is tested in two places at different levels. I'd rather pin it once, at the dialog, where a user actually acts.

So in the dialog test I pick an entry in cmbAudio as a user would. Setting the index alone doesn't raise the activated signal, so I also emit activated(0). Then I clear player.calls, so anything the pick itself sends is not counted. After cancel or escape, there should be no SelectDevice call, and state.waveDest should still be empty. Both paths, reject and the cancel button, go through the same checks. The old AudioOutputTest cancel case can then be deleted. Other redundant tests elsewhere are being pruned alongside it.